When a view area's own size or position changes, its descendants keep their old clip rectangles if none of their own quantities changed. Shrinking a frame should narrow the visible clip of the panels and children inside it, and growing it back should open the clips again. Hidden descendants should not be placed until they show.

Today propagatePlacement computes clip and total for one area. It returns early when neither rectangle differs from the stored mClip/mTotal and no redraw is pending. Otherwise it stores the rectangles, tells the owner through handleViewAreaUpdate, and marks the area for redraw. Nothing here reaches the children. A child is only re-placed when its own quantities land it in the changed list. Descendants clip against their ancestors' rectangles, so a shrunken frame leaves the child's clip stale. That includes a child whose unclip level skips its direct parent and clips against the grandparent.

My plan is to keep track of whether the rectangles actually moved. When they did, I walk the subtree and file every effectively visible descendant as changed through mSolver->markChanged. Each one is then placed in the normal way, and the existing early return stops any work when its own result doesn't differ. I skip hidden children and their subtrees, because a hidden area gets zero rectangles and is placed when it shows. A redraw-only request doesn't move anything, so it shouldn't cascade. The declaration and the header comment need updating too.

A test should shrink only a frame and check three things: a grandchild's clip narrows while its total stays the same, the unclipped child follows the frame, and the hidden area gets no extra update calls. Growing the frame back should restore the clips.